Every time a setting is looked up, the switch sources re-read the registry export and the INI files (the program's INI and COMMONS.ini) from disk. A run therefore re-reads and re-parses these files many times, and a file that changes during the run can give different answers to different questions. Each file should be read once per run and the answers should stay consistent.

Today TRegistryParameter::ReadText calls Platform::ReadRegistryText for every value. TINIParameter::ReadItems calls Platform::ReadIniSection for every section. Each call opens and parses the file again. The platform layer is getting a Platform::SettingsFiles object that keeps the files as first read. I want one of these per run. It is created in sofProgramSwitch::InitShared and shared through a std::shared_ptr with RegistrySource, IniSource and CommonIniSource. DoneShared releases it after the sources are reset. In this header that means a Files member on the switch and on both source classes, plus an include of platform/Platform.h.

I keep the pointer nullable rather than mandatory. A source built outside InitShared, probably in tests or standalone use, then still reads afresh through the plain Platform calls. The reading code branches on whether Files is set. A test should check two things. A change to the file after the first lookup must not show up in later answers when the shared object is set. Without it, behaviour must stay as before.